The names of the settings file's sections and keys ("General", "Connection", "Direction", "NoProxy", "Password" and the rest) are typed out as string literals separately in every place that reads or writes them. These are the settings reader, the service-URL reader, the Options dialog's save routine and the main window's direction switch. A typo in one of those spots would silently break the round trip between writing a setting and reading it back. I want each name spelled once, shared by every reader and writer. The file format must stay exactly as it is, so that existing settings files keep loading.

Today `ReadSettings` builds its section names with `QStringLiteral("General")` and `QStringLiteral("Connection")`. It passes each key as another literal to `ini.readInteger`, `readBool` and `readString`. `ReadServiceUrl` does the same for Connection/ServiceUrl. On the other side, `TfrmOptions::SaveOptions` and `TfrmMain::rbEngToChnClick` repeat the same spellings when writing. Nothing ties a writer's spelling to the reader's. A mismatch would not fail to compile. The setting would just fall back to its default on the next start, which is easy to miss.

I'll put the names in one header as `inline constexpr QLatin1String` values under two namespaces, `SettingsSection` and `SettingsKey`. Every call site then refers to them by identifier, and a misspelling becomes a compile error. I prefer QLatin1String constants over macros or a scoped enum with a lookup function. They convert to QString where the ini helpers expect one, and they cost nothing at static-init time. The local `general` and `connection` QStrings in the reader and writer can stay. They are simply initialised from the constants now, so the rest of each function barely moves.

The main constraint is that the values are the file format. Each constant must carry exactly the text the literals had, including case, or files written by earlier versions stop reading back. ServiceUrl is only read, and Translator is only written, always as 0. I'll note both facts beside those keys so nobody goes looking for the missing counterpart. The NoProxy handling reads the key twice: once as a bool, and once as a string to treat an empty value as a direct connection. Both reads must use the same constant, and that logic itself stays unchanged.

Besides this file, the Options dialog's writer needs the include and the swapped names, and the main window's direction switch only the swapped names. The header that declares these readers probably includes the keys header too, so callers get it for free. A useful test writes every setting through the save path and reads it back through `ReadSettings`, checking each field survives. It should also read a settings file written with the old literal names and check that every value, ServiceUrl included, still loads.